The gammu cross-check tests only cover the old phones and a single generic modem. The simulator is gaining personas for the modules people actually use today: Quectel EC25 and BG96, SIMCom SIM800, u-blox SARA, Telit LE910 and Huawei ME909. These personas are written from the same vendor manuals as our drivers, so testing them against our own drivers proves little about whether they are realistic. I want gammu, a client built independently of both, to identify each of these modules and to list and read stored messages from each one, the generic modem included.

Right now `IdentifiesTheModem` loops over a fixed set of three personas: "generic", "siemens_mc35i" and "huawei_e220". `ListsAndReadsStoredMessages` builds one "generic" simulator. It injects three DELIVER PDUs: a raw one carrying "How are you?" from +31641600986, a plain-text one built by `MakeDeliverPdu`, and a UCS-2 one with German, euro and Cyrillic text. It then checks that gammu's `getallsms` prints all three bodies, the sender number and "3 SMS parts in 3 SMS sequences". Neither test reaches the new module personas, which are quectel_ec25, quectel_bg96, simcom_sim800, ublox_sara, telit_le910 and huawei_me909. Generic is also becoming a "Generic 3GPP modem" that its own driver claims.

This matters because the personas and the drivers come from the same AT manuals. Any misreading of a manual would show up in both and cancel out in the driver tests. Gammu shares neither source, so it is a fair outside check that the simulated modules behave like real 3GPP modems.

I'll put the module ids in one file-scope `constexpr` array, `kModules`, with "generic" as its last entry, and use it in both tests. For identification, the two legacy models stay. I build a `std::vector` from them and append the array, so the old coverage is kept and "generic" is still included. That needs `<vector>`. I choose a shared array over pulling ids from `qvsim::Personas()`. Iterating every persona would also send the older phone personas through gammu's SMS listing, which this test never exercised and which they may not support the way gammu expects. The explicit list states exactly which devices we claim gammu agrees with.

For the message test, I wrap the whole body in a loop over `kModules`, with a `SCOPED_TRACE` carrying the id. Each iteration gets a fresh `Simulator`, so the `InjectSms` return values 1, 2 and 3 stay valid per model. Those values are probably storage indices, and the module SMS memories hold 50 entries on SM, so three messages fit easily. The `ASSERT_EQ`s on injection will abort the whole test on the first model that fails. That is acceptable because a failed inject is a simulator fault, not a gammu disagreement. The later checks stay `EXPECT` so every model reports.

There are edge cases to watch. Some personas emit unsolicited startup lines, such as Quectel's `RDY`/`+QIND` and SIMCom's "Call Ready"/"SMS Ready". The startup entries for ublox_sara and telit_le910 are empty-text delayed ones, and huawei_me909 also has `^SYSSTART`. Gammu has to get past these during its init. Huawei's persona also sets `ussdPacked`, though that shouldn't affect these two commands. The message text checks should hold regardless of which memory gammu picks, as long as injection lands where `getallsms` looks. I still need to confirm that for the three-memory SM/ME/SR layout.

The tests should pin down, per module, that `identify` exits with status 0 with the expected identity, and that `getallsms` decodes all three messages, including UCS-2, with the sender and the exact sequence count. The scoped trace should name the failing model, with the simulator transcript attached on a bad status.